data.EDB's recorded content hash covers only the country table. We are about to store other accepted names for each country in a second table, and a flipped bit or edit there would go unnoticed when the file opens. The main file's integrity check should cover every table it holds except meta, including any table added later, so damage anywhere in the data is caught. data.EDT's check should stay cheap and keep covering only the media digests.

Today hashOfRows takes a single SELECT, mainRows or mediaRows, and hashes every value it returns with its type and length. An empty result means failure. For data.EDB the query reads only country, so a new alt_name table would sit outside the hash. Adding a second constant query would work until the next table arrives. Instead I'd list the tables from sqlite_schema, ordered by name, with meta excluded since it holds the hash itself. Then I'd select each table's rows ordered by rowid. The schema has already been compared against ours before this runs, so the names are known, but I still quote them. Callers then pass a File (Main or Media) rather than a query string. Media keeps its existing digest query so an open stays fast.

I also feed each query's text into the hash before its rows. That way a row cannot move between tables and leave the hash unchanged, and an empty table still counts. Any table that fails to prepare or step short of SQLITE_DONE returns an empty hash, which the caller treats as damage. Both the builder (sealContent/finish) and the reader (checkContent) need to switch to the new call so they hash the same thing. Tests should check that changing a single alt_name value, or adding or removing one of its rows, fails the open. They should also check that a freshly built pair opens cleanly.